Zooming in on a very large figure, one held packed because it is too big to decode, gets slower the further the user zooms. Every zoom step resizes the whole full-size picture to the new zoom, even though the window can never show more than the screen. Memory use is kept down, but the time is not. I want each zoom on such a figure to cost roughly what the visible part costs, still computed from the full-size pixels. The picture must look exactly the same as a whole-picture resize, and moving the window must not change any pixels.

Today a picture too large to hold decoded is kept as a PackedPicture. On load and on every zoom, picture() calls packed.resized_packed(width, height), which resizes the entire picture in bands on every core and packs the result into shown_. The Tk photo then takes only region_on_screen() of shown_ through shown_.part(). Memory stays bounded because the resized result is packed and the photo is screen-sized. The resize itself still covers width × height of the zoomed picture, and that grows with the square of the zoom. Zooming far into a standard large-run figure therefore spends nearly all its time on pixels that can never be on screen.

The fix is to resize only the visible part. The packed class gets a resized_part(width, height, x, y, part_width, part_height, threads) that returns that rectangle of the picture resized to width × height. It must give exactly the pixels the full resize would give there. Cropping the full-size picture first and then resizing the crop would be simpler, but bicubic sampling at the crop's edges and the rounding of the scale would drift from the whole-picture result. So the part has to be computed with the whole picture's geometry and only restricted to the rows and columns it needs. Once that is in place, resized_packed has no callers left and can go.

In the window, decoded pictures keep their current path. load() resizes them off the Tk thread into shown_, and the renamed resized() is only the decoded case. For packed pictures, load() skips the resize entirely, because which part to compute depends on where the window sits, and only Tk can say that. A new part_on_screen() sets region_ and returns either packed_.resized_part(...) or shown_.part(...). The constructor and fill_photo() both go through it.

One catch is region_on_screen(), which reads shown_.width() and shown_.height(). For a packed picture, shown_ is now empty, so it must use shown_width() and shown_height(). Those are computed from zoom_ and full_size_, and they are the same numbers the geometry call uses. A cost I accept is that moving the window over a packed picture now re-resizes the newly visible part instead of just copying pixels. That is bounded by screen size, and since the result matches the whole resize exactly, the pixels are the same as before. show() probably still calls picture() on every zoom and needs updating to refill through part_on_screen(). The header comments and the load() comment should also say that a packed picture's first resize waits for the window.

The test should check resized_part against a hand cut of resized(width, height, 1). It should cover shrinking and growing, thread counts of 0, 1 and several, a corner at the far edge, a single row spanning the width, and a single column. It should also check that part() returns the same pixels as a hand cut for corners, a middle part starting and ending inside runs, one pixel, one row and one column. Finally, both functions must throw Error for parts that go past an edge, start at a negative offset, or have zero size, and resized_part must throw on an empty PackedPicture.